Overlays are always written as full-size BMP files. For photos this makes huge files. Photos should get a PNG overlay, while bitmap inputs keep BMP overlays. --overlay should accept a .png or .bmp name and refuse any other name. The help text must say all this.

Today the help text says --overlay takes OUT.bmp. It also says --overlay-dir writes DIR/NAME-overlay.bmp. In plan_overlay_targets, every target in the directory gets the "-overlay.bmp" suffix, whatever the input is. A photo's overlay at its own size as a bitmap takes far more space than a PNG would. So I pick the suffix from each input's format. A bitmap input keeps "-overlay.bmp", as it always has. Anything else gets "-overlay.png". When PLATE_READ_PICTURES is off, only BMP can be written, so the suffix stays BMP.

For --overlay, I check the file's extension with overlay_format_named_by. A name that is neither .png nor .bmp becomes a usage error, and the message says which formats are allowed. The help text needs the matching wording. Tests should cover three things: a .jpg input in a directory run gets a -overlay.png target; a .bmp input gets -overlay.bmp; and --overlay out.txt is refused. Name-clash detection in the directory loop should still work with the new suffixes. For example, a.bmp and a.jpg now map to different targets.